When saving a TIFF fails partway, the message depends on where it broke. A failure in the main image data names the real cause, such as a full disk or a file size limit. A failure while writing a reduced-resolution preview, the EXIF/GPS-style side directories or the final directory only says something vague like "cannot write the file". Separately, tags that libtiff refuses to set are ignored, so a save can quietly produce a file missing layout or descriptive fields. Every stage of a TIFF save should report the underlying system error when there is one, and a refused tag should fail the save.

Right now this file has its own file-local `FailWrite(path, reports, fallback)`. It prefers `reports.firstErrno` and hands it to `host::FailWrite(path, errno)`, and otherwise falls back to `Fail(path, Detail(reports.errors, fallback))`. Only the three call sites here use it: image chunks, opening, and `TIFFFlush`. The preview writer and the tag-copy code call plain `Fail(path, "...")` after `TIFFWriteDirectory` or `TIFFWriteCustomDirectory`. So an ENOSPC or EFBIG hit while writing a directory is reported as a generic sentence, even though that is often exactly where the disk fills. Every `TIFFSetField` call in `WriteLayout`, `WriteTiffTags` and the preview code also discards its return value.

I want one shared place for TIFF write failures, a new `tiff_write_faults.h`, used by all four TIFF writing files. It would offer `FailTiffWrite(path, detail, error)` and `SetTiffField(tiff, tag, ...)`. The local helper can't simply be exported, because it takes a `TiffReports`, and the preview and tag-copy paths have no reports object at hand. So `FailTiffWrite` takes the detail text already built. In this file I build it with `Detail(reports.errors, ...)` and pass `reports.firstErrno` explicitly. The other files call it with just a message, and it probably falls back to the current `errno`. That is why those files need `<cerrno>` and must clear `errno` right before each directory write. Without that, a stale value left by some earlier, harmless call would be blamed for the failure. This file already zeroes `errno` before its writes, and that stays.

`SetTiffField` has to forward a variadic argument list to `TIFFSetField` unchanged. The explicit `std::uint32_t` and `std::uint16_t` casts at the call sites stay, because varargs promotion and libtiff's expectations for each tag depend on them. On a false return it should fail the save instead of continuing. A refused tag usually carries no `errno`, so the message must stand on its own. Wrapping rather than adding `if (!TIFFSetField(...))` at every site keeps `WriteLayout` and `WriteTiffTags` readable and makes a forgotten check less likely.

The atomic-file code has the same kind of duplication: a local `Fail(target, errno)` and two hand-built "cannot write '...': ..." strings. I'll move those onto the shared `FailWrite(path, errno)` and a `FailWrite(path, text)` overload, so every write error reads the same. Whether that string overload already exists, and where it lives, still needs a look. The `<stdexcept>` include there probably relates to it.

Edge cases. `RestoreExactRationals` and `RestoreWholeStrings` follow the directory write in the same condition, so `errno` is cleared once before the whole chain. A failure in one of them can then still report a real I/O error. In `FinishDescriptiveTiffTags`, `directory == 0` fails with no I/O at all, so `errno` stays zero and the plain message is used. That is right. The two-argument form must not print "Success" when `errno` is zero.

Tests should pin down three things. First, a save that runs out of room while writing a preview or side directory reports the system's reason, not "cannot write the file"; a low `RLIMIT_FSIZE` that makes the write fail with EFBIG is probably the easiest trigger. Second, a failure in the main image data still names the cause, as before. Third, a tag that libtiff rejects makes the save fail instead of producing a file. The atomic-file messages should keep their existing wording, such as "too many files open for writing" and the "is ..., not a regular file" text.